When a host application unloads the RP1210 DLL, or exits, while clients are still connected, the process can crash. Today process detach always unloads the underlying driver library. Client device threads that are still running keep calling into the driver after it is gone. On Windows, when the whole process is terminating, unloading the driver from detach is also risky, because other threads were killed and may have been holding the driver's locks. Detach should leave the driver alone in both of these situations, so that the process shuts down cleanly.

Right now `Api::process_detach()` does two things unconditionally. It calls `services_.unload_driver()` and then clears `initialized_`. The Windows `DllMain` calls it on process detach through `guarded`, and ignores the reserved argument. So the driver is unloaded no matter what state the clients are in. If a client is connected, its connection, and probably a device thread behind it, still calls into the driver, and those calls land in unloaded code. That explains the crash at exit. Clearing `initialized_` is harmless, so that part stays as it is.

Two separate conditions should stop the unload. The first is the process terminating. On Windows, DllMain's reserved argument is non-null when detach happens because the process is ending rather than because of FreeLibrary. In that case the system has already torn down the other threads, possibly mid-lock inside the driver. Any cleanup the driver does could deadlock, and the OS reclaims everything anyway. I'll add a `process_terminating` parameter that defaults to false, so existing callers and tests keep compiling. `DllMain` will pass whether `reserved` is non-null. The second condition is a plain unload while clients remain connected. Unloading is unsafe there too, so I skip it.

To know whether any client is connected, I walk the registry. Client ids come from `registry_.allocate_id()`, and I'll scan 1 through 127 with `registry_.find(id)`. I'm assuming that range matches the registry's id space, which needs a check against the registry itself. Each slot has a mutex and an optional `client`. I must not block on the mutex inside detach. Under the loader lock, or with a thread stuck in a driver call holding the slot, a blocking lock could hang forever. So I use `std::try_to_lock`. If I can't get the lock, some call is in progress on that slot, and I treat it as connected, which errs toward not unloading. If I get the lock, a non-null `slot->client` means connected. Empty slots are skipped. The helper is const and private, and it is declared in the header next to `initialize_once`.

I chose this over disconnecting all clients during detach, which the existing `client_disconnect` path might suggest. Shutting down connections under the loader lock means joining threads, and that is exactly what deadlocks in DllMain. Leaving the driver loaded, or leaking it when the process is ending, is the conservative choice.

For edge cases: a client that disconnected before detach leaves its slot empty, so unloading proceeds as before. Detach with no clients at all behaves exactly as it does today. A slot found but mid-call during detach blocks the unload. That slightly over-reports connected clients, but never lets an unload happen under a live call.

Tests with the fake services should pin these down. Detach with no clients calls `unload_driver` once. Detach after a successful `client_connect` does not call it. Detach after connect and then disconnect does call it. Detach with `process_terminating` true never calls it, even without clients. In every case, `initialized()` is false afterwards. While I'm in these files I'll also reformat the surrounding code to the project's clang-format width, with one-line ifs broken out, longer lines joined, and access specifiers indented, so the style stays consistent.